The processor is now meant to accept every finite sample rate from 1 Hz up, not only 8 kHz and above. At very low rates the emphasis shelves before and after the saturator are designed with corners (120 Hz and 850 Hz) at or above half the rate. There the design's angle wraps around and the filters can go unstable. Each shelf must stay a stable filter with finite coefficients at any rate. Each de-emphasis shelf must still undo its pre-emphasis partner. Rates of practice must sound exactly as before.

`EmphasisShelves::Design` passes each shelf's voiced `f0` from `kShelves` straight to `LowShelf::Design` with the current `samplingRate`. When `f0` reaches half the rate, the angle computed from `f0` over the rate wraps past Nyquist and the poles can leave the unit circle. Now that the lowest usable rate is 1 Hz rather than 8 kHz, that happens for rates up to roughly 1.7 kHz for the 850 Hz shelves, and a few hundred hertz for the 120 Hz ones. I could refuse such rates, but the new contract says a processor limits its filters instead of refusing a rate. So I clamp each corner to `min(f0, 0.45 * rate)`. The gain and slope stay as they are, which keeps each boost/cut pair exact inverses, since both members get the same clamped corner. Above about 1.9 kHz nothing moves, so designs at real rates are bit-identical.

The test should sweep every rate from 1 to 4000 plus high rates up to about 268 million. It should check that coefficients are finite and that the poles are stable, using |a2| < 1 and |a1| < 1 + a2. Where `f0` is below 0.4 times the rate, it should check the design matches the unclamped one exactly. At low rates it should check each pair's 0 Hz gain is unity.